Every shim table file names its array `kShims`. The tables can't be told apart when searching, in debugger symbol lists, or if source files are ever compiled together as one unit, where the duplicates would clash. Give each table a distinct name without changing which shims are exported.

In this file, `kernel32TextShims()` returns a span over an anonymous-namespace array called `kShims`. That array lists the KERNEL32.dll entries for IsDBCSLeadByteEx, MultiByteToWideChar, WideCharToMultiByte and anything further down the table. The same name is reused in the memory, debug, TLS, module and sync kernel32 files and in the msvcrt stdio, wide, runtime and memory files. Each file compiles on its own because the arrays are file-local, so nothing is broken today. But the shared name tells a reader or a debugger nothing, and it would probably collide in a combined build, where internal linkage no longer separates them.

I'm renaming this array to `kKernel32TextShims`, following the DLL plus area pattern the other files use. Only the array's name and the return statement in `kernel32TextShims()` change. The entries, their order and the public function stay exactly as they are. A test should confirm that the span still holds the same DLL/name/address triples as before, and the whole project should still build with all shim tables present.